The accessible names and text for the calculator's controls still go through the old platform window layer. A control is identified by a window handle, and its parent is checked against the frame. Its text is read through a window-text helper. Now that the frame's controls are real Qt widgets, assistive technology should describe them, read them and press them directly as widgets, with no handle-and-callback indirection.

Today DescribeControl takes a plat::Hwnd. It rejects the window when it is null, when FrameWindow is null, or when QueryParent does not return FrameWindow. Otherwise it looks up the id with QueryWindowId. AccessibleControlText pulls the bytes through ControlText(window). InstallAccessibleNames then registers both functions as plain callbacks with plat::InstallAccessibility. The accessibility code is moving into the UI layer and builds its ControlAccessible straight from a ControlWidget, so that callback plumbing goes away. It will call these functions itself.

My plan is for both functions to take a const ControlWidget&. The parent check becomes FindControl(control.id()) == &control, which keeps the guarantee that only the frame's own controls get described. A stray widget that happens to share an id still gets nothing. I keep the name lookup, the Button/DisplayText/Label role choice and the CP437-to-UTF-8 conversion. The text is read from control.text() by const reference, so no copy is made, and the old ControlText include is dropped. InstallAccessibleNames is deleted, so its callers and the header declaration need a look. The plat:: qualifiers come off the role and description types, which probably now live in the UI accessibility header. A test should pin down that a registered control gets its name and role and that an unregistered widget with a known id gets an empty description.